Text shown on the console, and text read from the server, the printer list or the local store, all travel as plain std::string. Nothing says which code page a string is in. Because of that, several messages are converted twice, never converted, or built from an `_ansi` literal and then handed straight to screen routines that expect the screen's OEM code page. Accented words such as "conexión" or "código", server error text, and database names then show up garbled on screen. Screen-bound text should carry its code page in its type, so that Windows-1252 text cannot reach the console unconverted and these messages always display correctly.

Right now the connection module handles login text as std::string. `leer_usuario` fills two `std::string` buffers through the form. `intentar` takes `usuario_oem` and `clave_oem`, which are named as OEM but typed like any other string. The company code, also a plain string, goes straight to `buscar_empresa` with no conversion. Messages are a mix of `_ansi` literals passed to `abm::MSG` and `abm::MSGBOX`, raw concatenations such as "Conectando con Servidor(" + direccion + ")..." built from Windows-1252 data, `rt::alert` fed `e->base`, and `abm::MSGBOX` fed the error from `validar_usuario`, with no conversion to OEM. The compiler cannot catch any of this, which is why accented text comes out wrong.

The cause is that the code page lives only in variable names and comments. My plan is to make the console-facing routines take `cp::Oem` and have the conversion helpers return it. That way a Windows-1252 `std::string` has to pass through `cp::ansi_to_oem` before it reaches the screen. An alternative is to keep strings untyped and convert inside `abm::MSG`, but that breaks callers that already pass OEM bytes, such as the form buffers and `GETPASS`. It would also just move the double-conversion problem elsewhere. A distinct type is the only option that makes the boundary explicit.

In this file I type the form buffers as `cp::Oem`. The `not_blank` validator then uses `trimmed()` instead of `abm::trim`, and `GETPASS` returns `cp::Oem`. `intentar` receives `empresa_oem` and converts it to ANSI before calling `buscar_empresa`. It also converts `usuario` and `clave` before `validar_usuario`, which keeps the server side in Windows-1252. Every message built from server or configuration data (`direccion`, `e->base`, `error`) goes through `cp::ansi_to_oem`. Literal messages that contain accents switch from `_ansi` to `_oem`. `COD_EMPRESA` stays stored as ANSI. When it seeds the form, it is converted to OEM and padded to three characters with `padded(3)`, which replaces the old `resize(3, ' ')`.

There are a few edge cases. The company field can hold trailing spaces from padding, so `s.COD_EMPRESA` still trims after conversion. The user code is trimmed and lowercased on the ANSI side with `rt::trim` and `rt::lower`. ASCII-only literals such as "ERROR;No se puede conectar con; base de datos " need to stay valid, so `cp::Oem` should concatenate with plain literals the way `rt::alert(...)` uses it here. The password must not be trimmed, and it is not; only the conversion is applied. Whether `buscar_empresa` compares against padded or trimmed codes should be checked, since the comparison now uses the converted but untrimmed string, exactly as it did before.

Elsewhere, the `abm/texto.h` helpers `trim` and `lower` move to `runtime/common/texto.h` under `rt::`, `pad_right` gives way to `padded()`, and the session header moves from `vales/sesion.h` to `comun/sesion.h`, so the includes change with them. Other callers of `MSG`, `MSGBOX`, `PANTALLA`, `alert` and `pick_list` need the same treatment. Test helpers that treat `utf8_to_oem` output as a byte string need `.str()`. Places that pick between literals, such as "OK"/"no", need `cp::OemView`.

Tests should confirm three things. First, an accented message like "Seleccione tipo de conexión" reaches the console as the OEM bytes. Second, a Windows-1252 server error or database name shows up correctly after conversion. Third, the company and user typed on the form arrive at `buscar_empresa` and `validar_usuario` as ANSI, with trimming and lowercasing unchanged. A screen snapshot of the main menu with its OEM box-drawing characters would guard the rendering as well.